With the full Chinese glyph ranges, the font atlas is megapixels large, and it currently sits on the GPU at four bytes per pixel even though only its coverage matters. That wastes video memory and upload time, both at startup and on every rebuild after a DPI change. The font texture should take one byte per pixel wherever the driver allows it. Older OpenGL drivers that cannot do this must keep rendering text exactly as before.

Today `loadFontTexture` builds the atlas with `loadKorvelFont` and then uploads it. On the first call it uses `ImGui_ImplOpenGL3_CreateDeviceObjects`. On later calls it destroys the old texture, clears the atlas and calls `ImGui_ImplOpenGL3_CreateFontsTexture`. Both paths take the renderer's RGBA32 upload, so the GPU copy is four times the size of the alpha data it carries. `releaseFontAtlasMemory` frees the CPU copy afterwards.

I will upload the alpha channel myself as a single-channel texture and keep its handle in `compactFontTexture`. Returning 0 means the compact path is not available, and then I fall back to the renderer's own upload. A one-channel texture only samples as white-with-alpha for the stock shader if the driver supports swizzling. `canSwizzleTextures` therefore gates the path: GL 3.3, or `GL_ARB_texture_swizzle` / `GL_EXT_texture_swizzle` named as exact tokens in the extension string. The test pins down version parsing ("3.2" fails), exact-token matching (neither "swizzled_not" nor "swizzleX" counts) and an empty version.

The order of the first call has to change. `CreateDeviceObjects` also creates the font texture, so I call it before loading our font, while the atlas is empty. It then uploads only a small built-in font, which I destroy right away. After that, both first and later calls share one path: destroy the renderer's texture, delete any compact one, clear, load, then upload compact or fall back. Shutdown must also delete the compact texture before `ImGui_ImplOpenGL3_Shutdown`. The upload code probably points the atlas's TexID at the new texture; that still needs a look.